The quick reads on the manager (reading a file's origin, reading its preview image, reading media info) can let an exception escape when memory runs out. The scan objects are built, and the result object is created, outside any try block. An allocation failure there throws straight out of what is supposed to be a non-throwing entry point. We want these reads to survive allocation failure at any point. They should give back a null result or a default answer, leak nothing, and leave the manager usable for the next read. This matters to callers who rely on these entry points never throwing.

Right now readFileInfo builds a COriginScan before its try. Only the stream tell, the adapter and ParseSelective sit inside the try/catch. After the seek it calls CreateZinObject<CZinFileInfo> and setOrigin with no guard at all. readPreviewImage builds CPreviewScan outside its try. readMediaInfo builds CMediaScan from mScene.mObjectDefinitions->names() outside its try. Scan objects allocate buffers as they are constructed, and the names() copy allocates too. So under an allocation-failure sweep, the k-th allocation can land in a constructor or in the result creation and escape the function. The inner try never sees it.

The fix I want keeps the existing inner try as it is. That try already handles the expected case: the scan stops by throwing once it has what it needs, and then the diagnostic is logged only if !scan.done. I add an outer try that also owns the scan's construction. In readFileInfo the scan then lives only inside that scope, so I copy its origin out into a local double[3] that starts at zero, using std::copy, which needs the algorithm include. A failure anywhere gives the zero origin, which matches what a failed parse already produced. The seek back to start stays in its own try. Result creation gets its own try too, and on failure it sets *info to nullptr. That is the only honest answer when no object can be made. readPreviewImage follows the same pattern: *image is nulled first, and the detach happens inside the outer scope. readMediaInfo just moves the construction of CMediaScan into its existing try. I also considered a single try around the whole body of readFileInfo. I turned it down because it would tie the seek-back to whether the scan succeeded, and it would put the "no object" case in the same place as ordinary parse stops.

There are edge cases. The result object gets AddRef'd before *info is assigned. setOrigin probably doesn't allocate, but if it ever threw after AddRef the object would leak. I should check that. If start stays 0 because tell() threw, the seek still goes to 0. That is the same as before. The header and creator scanners in the other file need the same treatment so the whole family behaves alike.

For testing, an allocation-failure sweep should fail the k-th allocation for every k, on a small scene, until the read completes without reaching k. It should assert that nothing escapes the entry points and that nothing leaks. It should check that the origin read yields either an object or null. Finally it should check that the manager still reads correctly afterwards.